When k4check runs as a monitoring check, `--report` only accepts a file path. A monitoring system that captures only standard output cannot get the support report. It should be possible to pass `--report -` to get the report on standard output, printed before the status line, instead of creating a file named "-".

Right now RunMonitoringCheck passes options.ReportFile straight to WriteSupportReport. So "-" is treated as a relative path, and a file named "-" appears in the working directory. The simplest fix is to map "-" to "/dev/stdout" at that call site and leave WriteSupportReport as a path-based writer. Adding a stream overload would be the other option, but it is a larger change. The report is written before the status is printed, so the XML comes first and the "K4 …" line follows it. Any write failure still goes into the same catch and sets error only if none is set.

One thing needs checking. WriteSupportReport refuses special files: the existing fifo test expects "It is not a regular file, so it is not replaced". /dev/stdout may be a pipe when the check runs under capture, so that refusal probably has to allow standard output. I also update the usage text. The test should check that output starts with "<?xml", that "</ovSupportDashboardReport>\n" is followed directly by the CRITICAL status line, that the exit code is unchanged, and that no "-" file is created.